Opening the voice dialog stalls while the embedded speech engine tries every voice before it will list any of them, which keeps a core busy for tens of milliseconds just as the window needs it. The dialog should show the voices already known straight away and add the rest once the engine has them, without moving the rows already listed or losing the selection. A saved voice that the engine has not tried yet must still be found and selected rather than reported as missing. An unconfigured dialog should still land on the default voice.

Today `FillVoiceList` asks `control_.ListVoices()` for the names, and for the eSpeak engine that call waits on `voicesChecked_` until the worker has tried every voice. `PickChanged` calls `ListVoices()` again just to learn how many rows are valid, and `LoadVoiceSettings` searches `view_.ListedNames()`, which holds whatever the fill put there. Every path through the dialog therefore waits for the whole check. The engine interface now offers `ListVoicesSoFar`, which never waits and returns the voices tried so far with a `complete` flag. Its promise is that later voices only follow the listed ones, and the listed ones keep their places. `VoiceControl` records that flag and exposes it as `Complete()`.

My plan is to fill from the partial list and remember in a `listedAll_` member whether it was already whole. A separate `ListEveryVoice` then waits for the full list and shows it again. Because earlier voices keep their places, the current row still points at the same voice when it is in range, so I keep it. Only when there is no usable row do I fall back to `DefaultVoiceIndex`, and I call `PickChanged` only if nothing has been picked yet. `PickChanged` should count rows with `ListVoicesSoFar()`, which costs no wait and reflects what the view can hold. `LoadVoiceSettings` lists everything only when the saved name is missing from a partial list, so a present voice costs no wait. `Open` completes the list after its early failure check. The fill probably runs earlier, at window creation, so the wait moves off the window's start. That is worth checking.

Tests should use `RecordingEngine`'s `KnowVoicesSoFar` and `VoiceWaits`. Filling the list must record no wait. Completing the list must keep the selected row. A saved voice beyond the known count must cause one wait and then be selected. A saved voice inside the known count must cause none.